A component's shutdown that meets a Core that never returns, such as one cut off by a kill that is still under way, waits a fixed ten seconds for the main loop to end. It ignores the engine's "Engine.shutdownTimeout", even though that setting already bounds the release of the rings and buffers afterwards. The "refuses to die" report also always says 10 seconds. The shutdown should give up after the engine's time-out and report that duration. Separately, stopping a producer should not wait on, or keep the buffers for, elements that a cut-off reader may never give back.

Today Shutdown calls Die and SequentialDeath, then polls State() for MainLoopEnded. It gives up once more than MainLoopEndLimit, ten million microseconds, has passed, and reports "refuses to die after 10 seconds". Only after that loop does it read "Engine.shutdownTimeout" through TARN::GetIntegerProperty, falling back to the same constant when the property is missing or negative, and pass the result to releaseRingsAndBuffers. So the first and longest wait ignores the configured limit. An engine that sets a short time-out still sits through ten seconds whenever a Core is stuck.

I'll move the property lookup into a small helper in the anonymous namespace and read it once at the top of Shutdown. The main-loop wait and the ring release then share one value. The constant stays as the default, renamed DefaultShutdownTimeout, since it is now only the fallback. Checking `found && timeout >= 0` keeps zero as a legal value, meaning give up at once, which matches the old fallback rule. The report must no longer hard-code "10 seconds". I'll format the duration as whole seconds when it divides evenly, singular for exactly one second, and in microseconds otherwise, singular for one. That keeps the usual default message readable and keeps odd values exact. TARNStackedString<40> only appears as the message's starting buffer, and the message already has the model name appended to it. I'm probably fine returning the text through the same type, but it's worth checking that it grows as needed.

The second part concerns awaitReadersGone. It currently spins on ring->FreeAllSlots() until a deadline. If a killed reader's Core never goes on, those slots never free, the release times out, and the buffers are kept. Before each attempt I'll call SetAsideHeldSlots(true) on the ring so that slots still held by cut-off readers are left to them. FreeAllSlots can then succeed for everything else, and the output's FreeBuffer keeps the block under the set-aside elements. The next life won't wait for them either. Retrying inside the loop covers a reader that gets cut off between polls.

This fits with other work. The host kernel's destruction will stop waiting forever for elements to come back; it will report after the time-out and go on. Components should unregister their names before being deleted.

The tests should pin down three things. After a kill and a stop, the source reports no "buffers are kept" message, the life is released whole, the output's buffers hold no elements, and the ring has set-aside slots that disappear once the stuck Core is released and dies. Second, with a manually driven clock, shutting down a stuck component must finish well before five seconds of clock time, which shows the engine time-out is used rather than the old fixed ten seconds. Third, restarts with differing element sizes must leave a killed reader's held data intact.